Several paths in the X11 window system backend still call Xlib directly: focus handling after a button press, the pointer-button check in Deactivate, and sending XEmbed messages. Elsewhere, Xlib access goes through a shared indirection, so these spots bypass it. That breaks consistency, and it means tests or alternate loaders cannot intercept these calls. They should go through the same Xlib access path as the rest of the backend, with behaviour unchanged.

Today HandleButton calls XGetInputFocus and, when focus is neither the clicked window nor one we track via FindByXWindow, calls XSetInputFocus with RevertToParent and the button time. Deactivate uses XQueryPointer on descriptor.XWindow to decide whether any of Button1–3 is held, and if so sets DeactivateOnRelease. SendXEmbed builds a ClientMessage, clears LastError, then calls XSendEvent to the embedder and XFlush. All of these use the global Xlib symbols directly. The backend appears to reach Xlib through YXlib() elsewhere, probably a table of function pointers that allows dynamic loading or substitution in tests. I'll route these five calls through YXlib() too. I won't add local wrapper helpers or cache the table in a member. The call sites are few, and matching the existing pattern keeps the file uniform.

The arguments, the conditions and the LastError resets stay exactly as they are, so runtime behaviour should not change. One thing still needs a check: the YXlib() table must actually expose XGetInputFocus, XSetInputFocus, XQueryPointer, XSendEvent and XFlush. If any of them is missing, the table and its loader need the entry added. A test with a stubbed Xlib table should confirm a few things. The focus-taking path calls XSetInputFocus only when focus is foreign. Deactivate defers while a button mask bit is set. SendXEmbed sends and then flushes through the stub. Grepping for any remaining direct Xlib calls in the file is worthwhile.